Test helpers can only wait on a condition while pumping messages through a running main window. Tests for the help system's windows have no main window, yet they still need to wait, with a time bound, until something becomes true while this thread's messages get dispatched. A bounded wait-and-pump is wanted for that case, behaving like the existing one, so those windows can be tested.

Today pumpUntil takes a ui::MainWindow. It records an end time from GetTickCount64 plus boundMs, then loops. Each pass calls pumpPending(main) and checks the condition, returning true if it holds. Once the tick count passes the end it returns false. Otherwise it waits in MsgWaitForMultipleObjects for up to 20 ms or until input arrives. The timing loop itself has nothing to do with the main window; only the pump step does. So I'll move the loop into a helper in the anonymous namespace that takes the pump as a std::function. The existing overload then just passes a lambda that calls pumpPending. That avoids writing a second copy of the deadline logic that could drift from the first.

The new overload, which takes only a condition, pumps the thread's queue itself. It peeks with PM_REMOVE and a null window, then translates and dispatches. It skips WM_QUIT so that a window posting a quit while closing doesn't end the wait or get dispatched. Note that the quit is consumed here and not re-posted. The header needs a declaration with the same 10000 ms default. A test should check three things: a condition that becomes true through a dispatched message returns true, an unmet condition returns false after the bound, and a posted WM_QUIT doesn't stop the loop.